When `lumo` is interrupted by a signal during a search or transfer, it can hang. It keeps waiting for the MIDI system to open, or for JACK requests or the client close to finish. It should stop within moments instead. Separately, the link should be able to report whether the device pair it found is still connected.

The DeviceLink owns a ReplySignal whose cancel wakes its own waits, but the ports know nothing about that cancel. ReopeningPorts::current waits on a condition variable for the open to finish or for its own m_cancelOpen. A link cancel notifies nobody there, so the wait runs the full open bound. The JACK backend's waitUntil and bounded requests likewise ignore it. My plan is to hand the ports a pointer to the signal's atomic flag in the DeviceLink constructor, and clear it with nullptr in the destructor before the ports close.

Since nothing notifies the open's condition variable on cancel, I'll poll in 5 ms steps rather than add a notification path. Storing the flag must not take m_mutex, because an open under way waits while holding it. The flag also has to be passed on to the ports created by a later open.

I'll also add connectionLost. It checks four things: the found pair exists, the system isn't "none", both names are still listed, and, where the system notifies changes, connectionsLive. Tests should check that a cancel during a stalled open returns promptly with the "cancelled" message, and that a vanished port name counts as lost.